In the gear-cutting simulator, a student cannot put two cuts side by side. Once a cut ends, the only way to try other parameters is to reset, and the earlier result is lost. The panel also gives no sense of how far a cut has got, and the speed list sits in the aids rollout, away from the motion buttons. The wanted outcome has four parts. A student can start a new cut and see the previous finished cut drawn over the present one, together with its data. The motion area shows progress in degrees turned out of 360. The speed choice sits beside "Automatico".

Right now the shared state header declares the cutting-motion buttons (Reiniciar, Anterior, Automatico, Siguiente). The aids rollout has two overlays, the base circle and the theoretical involute, plus a speed listbox and "Terminar". After a cut the panel shows one measured thickness line. Nothing keeps a finished cut once the state is reset. The base circle is drawn in a light cyan, which sits close to the white pitch circle.

I want a comparison overlay of the previous cut, off at start. It needs a flag, C_Fantasma_ON, bound to a checkbox "Comparar con el corte anterior", and a colour of its own, COLOR_FANTASMA. I am reusing the cyan value for the ghost and moving the base circle to a new MAGENTA, so the two outlines never share a colour. I could have chosen another colour for the ghost and left the base circle alone. Giving the familiar cyan to the ghost and a clearly distinct magenta to the base circle also pulls the base circle away from the white pitch circle. A "Nuevo corte" button next to "Reiniciar" leaves the finished cut and keeps it as the previous one, which is why it is only enabled while there is a cut to leave. A GLUI_Progress shows degrees and the rolling step. For the read-out I am adding two more static texts: the tip thickness, and the previous cut's data while the comparison is on.

Everything declared here needs a definition in the state source, and estado_inicial must reset it. The flag goes back to 0, ColorCirBase goes to MAGENTA, and the new widget pointers go to nullptr, so tests that rebuild the panel start clean. The panel builder moves the speed listbox next to "Automatico" in the motion panel. It also adds the checkbox, the read-out lines and the key hints to the aids. Whether the stored previous cut itself is cleared on reset still needs a look in the new module that holds it.

The tests should pin down several things. The exact order of controls in both modes must include the new button, the moved listbox, the progress row and the comparison checkbox. The total control count goes up to 65, and "Exportar" sits at its new offset from the end. "Nuevo corte" starts disabled because there is no cut to leave. The base colour is magenta, with red at 1.0 and green below 0.5.